Opening a league with a very large entry file is slow. At start-up the main window builds every text of the league table up front, decoding each entry and writing owner and points cell by cell. It also builds and fills the full entries table even though that table stays hidden until someone asks for it. With a hundred thousand entries this delays the window appearing. Start-up and refreshes should cost roughly what is on screen, not what is in the file. Row counts, numbering and blanks must look exactly as they do today, including for a trailing partial record.

Today `fillLeagueTable` takes a fractional `realCount` and a decoded `std::vector<EntryRecord>`. It clears the grid, and `growTo` adds rows and writes each new row's number into column 0. Then `writeRows` calls `setTextMatrix` for the owner and points of every entry. `refillLeagueTable` does the same growth and writing, then blanks columns 1 and 2 for every row past the last entry. Each call to `setTextMatrix` builds a QString and lands in the model's cell store. On top of that, `MainWindow::showTables` reads teams, test drivers and decoded entries, and fills the hidden `EntriesViewer` on every pass. So the cost grows with the whole file twice over, even though only a screenful is ever drawn.

Speeding up `writeRows` would still build every string. Instead I want the grid to ask for a cell's text only when it draws it. The model gets an optional source function, consulted for any cell whose stored text is null. The league table then hands over the entry file's raw bytes, which QByteArray shares cheaply. A row's text is decoded from its slice of `EntryRecord::Length` bytes when that row is asked for. Column 0 is `row + 1` for every row. Rows at or past the entry count return an empty string in columns 1 and 2, which, with column 0's numbering, replaces both the numbering loop and the blanking loop in the refill. Because the source is set after `setRows`, I need to confirm that new cells start as null QStrings, so they fall through to the source. Setting the source while redraw is held should be recorded and announced in the single reset when the hold is released.

The row count keeps its current rule. `realCount` is now computed from the byte size divided by the record length, so a partial trailing record still counts towards the initial `roundHalfEven(realCount + 1)`. The entry count is the integer quotient, so the partial record is never decoded or shown. `rowsAfterFill` only ever adds rows, so refill never shrinks the grid and dropping the `rows <= from` guard is harmless.

In `MainWindow`, the league table needs only the entry bytes. The viewer should be created on first `showFullTable` and given its title then, so `showTitles` must tolerate a missing viewer. Its filling moves into its own step that runs when it is shown. Otherwise `showTables` just marks it stale and refills it only if it is visible. The benchmarks' viewer helper must now show the full table to create it, and `showFile` passes bytes straight through.

The test should pin down the row totals for small counts, such as 2 entries giving 16 rows. It should also build a file of 19 records plus a partial tail, check the resulting row count and that row 19 is numbered but blank, and then check that refilling with three entries leaves row 3 blank without shrinking the grid.